A closed yamux connection can stay open indefinitely when the peer stops reading. Its last writes never finish, so the transport never closes and the socket leaks. Closing should be bounded in time. Other threads should also be able to read why the connection ended.

Today `close_with` stops the writer and relies on the pending read to end when the transport closes. The transport only closes once the writer ends. If the peer stops draining, the final GoAway flush never completes. The session, kept alive by that pending read, then holds the socket for ever. I want a strand-bound `close_timer_`, started in `close_with` for `config_.close_bound`. If `reader_done_ && writer_done_` is not yet true when it fires, it calls `transport_->close()`. `finish()` cancels it. The callback captures a weak pointer, so an expired timer does nothing once the session is gone. I prefer this to a plain immediate close, which would cut off the GoAway. For the same reason the writer's orderly end should call `close_gracefully`, while a failed write still closes hard.

`close_reason_` lives on the strand. For readers on other threads I add a mutex-guarded `CloseReason` held through a shared_ptr, where the first reason stays. A GoAway with code 0 then reports as a GoAway but counts as orderly. Tests should pin down three things: a non-reading peer gets its transport closed after the bound, a normal close cancels the timer, and `close_reason` is empty while the connection is open and set after close.